Writing a timestamp as RFC 3339 text today always goes through a std::string. Code that builds large store files, with a time in every record, has to format into a temporary string and then copy it, and there is no way to write the text straight into a buffer it already owns. The digit writing is also done one digit at a time with a division per digit. I want a public way to write a timestamp's RFC 3339 text directly into a caller's buffer of a documented maximum size. It should also be cheaper per digit, because saving a store file spends time here.

Right now write_rfc3339 sits in the anonymous namespace. It takes a std::array sized by a file-local RFC3339_MAX_LENGTH of 35 and returns a length. append_rfc3339 is the only way in from outside: it fills a local array and appends that length to a string. A serialiser that keeps its own output buffer can only reach the text through a std::string, either a new one from format_rfc3339 or one it appends to. Since store files write a time on every record, I want callers to be able to write in place.

I'll make write_rfc3339 public with the shape char* write_rfc3339(char* out, const Timestamp& t), returning the end pointer. That fits a cursor-style writer better than a length. The header already says "At most 35 characters", so I'll move RFC3339_MAX_LENGTH there as an inline constexpr. Callers can then size their buffers from it, and the header comment states the contract that out has room for that many characters. To move the function out of the anonymous namespace, I close the namespace before it and reopen it after for the reading helpers. put_digits and local_seconds_in_rfc3339_range stay internal. The to_chars fallback for times outside the RFC 3339 range now bounds itself with out + RFC3339_MAX_LENGTH. An int64 count of seconds is at most 20 characters, so that bound is loose enough. append_rfc3339 keeps its local array and passes buffer.data(). Because pointer minus pointer gives the length, out.append(buffer.data(), end) still works through the iterator-pair overload.

Part of the aim is cheaper digits, so put_digits gets a constexpr table of the hundred two-character pairs "00" to "99". It writes from the right, two digits per division by 100, with a two-byte memcpy. An odd width leaves a single leading digit, which is just '0' + value, since what remains is below 10. The widths used are 4 and 2, plus whatever the fraction uses, possibly odd like 9 for nanoseconds. I have to check the odd path writes out[0] only when i ends at 1. That is correct: the loop stops when i < 2, and i is never negative, because width starts non-negative and drops by 2 each step. For width 0 the loop is skipped and nothing is written. The precondition that value is below 10^width has to keep holding, or the table index could still be in range while the leading digit goes wrong. The callers already keep to it.

I considered keeping the std::array signature and exporting that. But that would force callers to own a std::array instead of writing into a larger buffer they already have, which is the whole point. A std::span<char, 35> would also work, but a raw pointer matches how the JSON writers elsewhere use memcpy cursors.

Nothing else in this file has to change apart from append_rfc3339's call. The store-file writer can probably switch to the new function later. That needs a look where grants_file_text formats times.

Tests should pin down that the new function gives exactly the bytes of format_rfc3339 across every branch. That means in-range times with and without fractional nanoseconds, positive and negative offsets including ones with minutes, year 0 and year 9999, and out-of-range values that fall back to the plain integer. Both the even and odd digit widths should be covered. The returned pointer should equal out plus the string length, and it must never pass out + RFC3339_MAX_LENGTH.